The command line can only search with the bodies the window's planet lists offer, Sun through Moon. Users want to name the North Node, the Mean Node and Chiron as a search body, spelled in any case. An unknown name should still be refused, and the refusal should list these three bodies along with the window's entries.

Today BodyNames is a fixed array of 11 entries, from an empty slot through "Moon", and BodyName only maps an index to text. Nothing maps a name typed on the command line back to a body number. ChooseBody only looks the name up in the window's list, so any body the window does not offer is rejected. I am widening BodyNames to LastBody + 1 entries. The new names "North Node", "Mean Node" and "Chiron" must sit at the positions of NorthNode, MeanNode and Chiron, right after Moon, because BodyName and the new lookup both index the array by body number.

I add BodyByName. It compares lowercased text against every entry from 1 to LastBody and returns 0 when nothing matches. I lowercase by hand, A–Z only, so the result does not depend on locale. Index 0 is the empty entry and is skipped, so an empty name never matches a body. ChooseBody then adds the missing list entry and stores the body number in its item data. SearchCommand must read the body through that item data instead of list index plus one. MaxDailyMotion also needs limits for the three new bodies.

Tests should check that BodyByName is case-insensitive, returns 0 for unknown and empty names, and round-trips with BodyName for every body.